The shortcut pane docked at the left of the main window has staff, bar and note panels, but they are not connected to the application. They never learn which score view is active, so they cannot show or edit the current staff, bar or note. They also don't get the user's time-signature list. After a user changes something in a panel or moves the position from it, keyboard focus stays in the pane, so the next key press doesn't reach the score. The panels should follow the active score and hand the keys back after each use.

The frame creates the shortcut pane and the panels widget and exposes it through ShortcutPanels(), but the app never talks to it. UpdateUi refreshes each document, updates the command router, sets the sound panel's play state and auditions the current note. Nothing there tells the panels which view is active. The panels therefore have no CVantraView to read the current staff, bar and note from, and nothing reacts when they edit the score.

I'll add a small ConnectShortcutPanels step in CreateMainFrame, right after AddAppCommands. By then the frame and the settings exist, and it runs before the key dispatch is installed. It gives the panels a pointer to m_settings' time-signature list string, so the bar panel offers the user's own entries. It also connects the panels' scoreEdited and positionMoved signals to one lambda. That lambda focuses the active ScoreViewWidget, if there is one, and then calls UpdateUi so menus, status and the other panels catch up. Both signals need the same response, so one lambda is enough.

For tracking the active view, I'll set it at the end of UpdateUi instead of listening for document-activation signals. UpdateUi already runs after activation, edits and moves, so the panels stay in step with everything else it updates. The end of UpdateUi must cope with no open score: ActiveScoreView can return null, and then the panels get nullptr and should blank out. The UpdateUi guard on m_frame keeps this from running before the frame exists. Panel behaviour such as show-blank masks, drum key lists and time-signature rules is tested at the view level. Here the thing to pin down is that an edit returns focus to the score and that closing the last document clears the panels' view.